When the program's own folder cannot take the high-score file, for example an install under /opt, or a read-only or missing file or folder, saving at close fails and scores are lost. Scores should go to a per-player data folder in that case, and help and other program files should still be found beside the executable. The main-window close hook tests should cover this.

At the first close request, the main-window hooks save the score table. Today the folder they pass to the save is `state.appPath`, the executable's folder. The test expects the first save to go to "/opt/tessary/", and the real-file test writes into a temporary folder by setting `appPath`. So scores and help share one location. That breaks whenever the install folder is not writable by the player. A per-player data path (XDG_DATA_HOME, or ~/.local/share, plus "Quorvane Software/TVK/") and a chooser that falls back to it are being added elsewhere. The hooks have to save to whatever folder the chooser picked, which means `ProgramState` needs its own `scoreFolder` besides `appPath`.

In the test helper `MakeState` I give `scoreFolder` a value that plainly differs from `appPath`: the player's data path. The save test then proves the hooks use the score folder and not the program folder, and the file name stays "TVKSCR.DAT". The real-file test now points `scoreFolder` at the temporary folder. Leaving `appPath` as "/opt/tessary/" means a write that wrongly used it would fail there. Where `scoreFolder` is filled at start-up probably still needs a check, so the hooks are not handed an empty folder.